A malformed Print-Job request can crash the server. The case is a media-col whose media-size carries a value tag that IPP does not define, with x-dimension and y-dimension sitting beside it in media-col rather than inside it. The fuzzer found this. The job validation accepts the request, and the server then dies while building the job's options from a size libcups cannot name. Such a job should either print on the printer's default paper or be refused. Either way the server must keep answering, and a regression test should hold it to that.

The request in question is a Print-Job whose media-col holds media-source, then media-size with value tag 0x38, then x-dimension and y-dimension as plain integer members. Those dimensions are meant to live inside a media-size collection. Here they are siblings of an untyped media-size. The job check lets this through. Later, whatever turns the job's attributes into options finds a media-size it cannot name and reads from it anyway, and the process goes down. The actual fix belongs in that option-building path. I still need to look there to see exactly what it reads, but this file's job is to reproduce the crash and pin the outcome.

I can't send this request through the usual client calls. The other tests in AppTrouble use httpConnect2 and libcups requests, and libcups will not emit an unknown value tag. It also won't put member attributes where they don't belong. So I'll write the IPP binary encoding by hand with a small byte builder, IppBytes. It writes the version 2.0 header, the operation code and request id 1. Attributes go out as tag, two-byte name length, name, two-byte value length, value. Members use memberAttrName (0x4a) with an empty name and the member's name as the value. An integer helper writes the four-byte big-endian value under tag 0x21. The message closes with the end-of-attributes tag 0x03, and the raster document follows. I would rather keep the builder small and tied to this test than make it general.

To deliver the bytes I'll write them to a file under the server's directory with fixture::write_file. Then I'll post them with curl through cupsenv::run_tool, with Content-Type application/ipp, to the simplex printer's /ipp/print path. Going over plain HTTP keeps libcups out of the encoding entirely. The curl output I care about is the HTTP status code.

The assertions have to match what the task allows. The job may print on the default paper, or it may be refused with an IPP error. Both of those still come back as HTTP 200, so I'll expect "200" and not assert any particular IPP status. The test first asserts server_->running(), printing the log if the server died, since that is the real regression. Then next_job_prints("simplex") confirms the printer still accepts and prints an ordinary job. The document is a single raster page from raster_pages(1), so a job that does get through really has something to print.

The neighbouring TwoSubscriptionsInOneRequest test guards against a loop that ran until memory gave out. It already ends, after checking the two subscription ids differ, with next_job_prints("simplex"). That call already proves the server still works afterwards, not just that it answered. Its httpConnect2 call gets re-wrapped by the formatter; the arguments stay the same.

For edge cases, the collection has to end with the endCollection tag 0x37 so the parser reaches the broken member. Otherwise the request might be rejected earlier for a different reason and the test would pass without exercising the crash. Putting media-source first mirrors the fuzzer's input and makes media-col look valid up to media-size. I'll keep the job attribute group (0x02) separate from the operation group (0x01). That way media-col arrives where a real client would send it, and goes through the same job-attribute checks as normal input.